The customer editor can only save the customer's own row. Extra customer data that lives in our own tables, such as e-invoice or bank details, has to be saved with the customer. That save must be all-or-nothing, so a failure partway never leaves a customer half-written.

Right now saveCustomer writes the Clienti row by calling insertCustomer or updateCustomer, and that is the whole save. Nothing can attach further writes to it. If the editor gained frames that store e-invoice or bank data in our own tables and saved them separately, a failure in one write would leave the customer and its extra data out of step. The save also has to tell each extra write the final customer code, which may only be settled at save time through "Definisci Cliente" or ultimoforn.

So I am giving CustomerForm a list of callables that take the database, the customer id and an error out-parameter. saveCustomer runs them inside a single transaction after the row is written. Any false return makes the whole save fail and roll back.

Editing inside that transaction needs a form of updateCustomer that does not open its own transaction. That means an updateCustomerInTransaction variant in the customer header. The form header also needs <functional> and QList.

A test should check that a failing extra write leaves no new or changed customer row. It should also check that each write receives the final id, including a code redefined while editing.